When a shader fails to compile, the console shows only the driver's log, and that log does not say which file was at fault. A missing shader file produces the same failure and also names nothing. A program that fails to link is still handed out and bound on every draw, so the driver logs an error every frame and the visual it was meant for is just wrong. I want each failing file named, a link failure reported together with its stage files, and a broken program never bound. The shipped programs must keep working.

Today CompileShader checks GL_COMPILE_STATUS but only prints the driver's info log, which carries no path. CreateProgram links, prints the program log and validates, without ever looking at GL_LINK_STATUS. Use binds whatever id it is given. The existing test goes further and asserts that the console never mentions "absent" for missing files. So a missing or broken file leaves a usable-looking, non-zero program and no clue which file caused it. I'll rewrite that test rather than keep its assertion.

In CompileShader, on a failed status I print "Failed to compile shader <path>". The link check moves into one CheckLinked(program, stages) that reads GL_LINK_STATUS, prints a message naming the stages, and records the id in an unusable set. I put it on the handler because the particle system links its own programs through a local helper that currently calls PrintProgramLog and glValidateProgram directly. That helper should go through the same check, passing the particleUpdate and particleRender file names, so those programs are gated as well. Use then returns false for an unusable id instead of binding it, and Release clears the set along with the programs. Callers that draw after Use, such as RenderText, should bail out on false. Other callers probably need the same look. I keep the program id non-zero rather than returning 0, since callers already hold and delete it.

The test pairs a missing vertex file with a broken fragment file. It checks both compile messages and the exact link message, and that IsUsable and Use report false. It resets currentProgram and confirms GL_CURRENT_PROGRAM stays 0. It also checks that a shipped program still binds.